Two problems show up in the port list and in device-change notification. First, ports are sorted by raw bytes, so ttyACM10 lands before ttyACM2. They should appear in natural order. Second, a drive unplugged and plugged back in between two rescans keeps its name, IDs and path, so the watcher sees nothing. An open connection also cannot tell that its device was replaced. A quick replug should count as a change.

Today ListVComPorts puts the virtual ports first and then the USB ttys. The sysfs path sorts those by fs::path, and the udev path sorts by name. Both are plain byte comparisons. I want one natural-order comparator, PortNameLess, declared in this header and used in both places. Digit runs compare as numbers without being converted, so a run of any length works and leading zeros are skipped. Names that are numerically equal, like ttyS01 and ttyS1, still need an order. They fall back to their bytes so the comparison stays strict and no two different names tie. The header comment on ListVComPorts should say that the USB devices come in this order.

For replugs, comparing names, IDs or a bare stat() result misses a device that comes back under the same name. I'll add VComPathLook and LookBehindPath, which record three things. The first is the path's own entry from lstat: device, inode and ctime. The second is a link's readlink target. The third is the node the path leads to: device, inode and st_rdev. A link recreated with the same target still shows a new inode or ctime. The struct needs a defaulted operator== so the watcher can compare its snapshots directly, for both the /dev node and the tty class entry. Tests should pin down three things: the ttyACM2/ttyACM10 and ttyS01/ttyS1 ordering, a link removed and recreated reading as a different look, and a missing path reading as not present.